When the date detector's fast path finds a column's datetime_column_flag false, it skips the string-date test completely. But the original steps run that test first, and on text columns pandas' date parser can emit warnings, for example for a guessed day-first format or for numbers after a guessed format. Those warnings now go missing. The detector should leave the same trace as the original steps while keeping the shortcut wherever the test would be silent.

In detect, when kFlagFirstNames is intact, the code looks up datetime_column_flag first and continues at once if it is falsy. That avoids converting the whole column, and the answer is correct, because a false flag rejects the column either way. What it loses is the test's side effects. string_date_test goes through pandas' date parsing, which can warn on text values. A user who saw those warnings under the plain steps gets nothing from the fast path. So on a false flag I still need to run string_date_test for its trace and discard its result, unless I can tell the run would be silent.

To keep most of the saving, I'll add a predicate, test_is_silent. It returns true for exact ndarrays of kind b, i, u or f, whose numbers never reach the parser. It also returns true for object arrays whose entries are all null, None, bool, exact int or exact float, since pandas parses those numbers without a warning. Everything else gets the real test, including subclasses, non-ndarrays and columns with any text. Being conservative only costs time, never a lost warning. The true-flag branch and the non-intact branch stay as they are. A test should check that a text column with a false flag shows the same warnings as the unshortcut path. It should also check that numeric and all-number object columns still skip the conversion.